The TCP and UDP test peers each carry their own identical copy of the helper that builds an IPv4 loopback address for a port. I want one shared definition that both peers use, so the two copies cannot drift apart.

Right now the TCP peer's source defines `Loopback(uint16_t port)` in an anonymous namespace inside `gw::test`. It zeroes a `sockaddr_in`, sets `AF_INET`, puts `INADDR_LOOPBACK` in network order, and applies `htons` to the port. The UDP peer has the same function, byte for byte. I'll move it into a shared test header that both sources include. That means deleting the local copies, and in the TCP file also the now-empty anonymous namespace. The UDP file keeps its anonymous namespace because `BoundUdpSocket` still lives there. Call sites such as the `TTcpPeer` constructor stay unchanged.

The shared definition has to be `inline` or static in the header, or linking both peers into one test binary will fail on a duplicate symbol. A reasonable test is that both peers still connect and send over loopback exactly as they do now.

Separately, the tunnel test uses `FindClient`, and the client code has `UpstreamPort`. That test will check the survivor by behaviour instead. It sends again from `b`, awaits the server, and expects the count of "Got connection from " lines to stay at 3, meaning no new relay was made. With that in place, both `FindClient` and `UpstreamPort` can go.